File names in the pick list and in the Ctrl-F full-path status are drawn byte by byte, and Ctrl-F cuts the path at 70 bytes. When names are UTF-8, a multi-byte name shows as several wrong glyphs, a wide character does not get its two cells, and a cut can land inside a character. Names should show as real characters, fitted and cut by cell, with the byte view kept when names are not UTF-8.

Today showFullPath hands sformat "%.70s", which counts bytes. A 3-byte wide character followed by a long run of ASCII is therefore cut at byte 70, not at cell 70, and a cut can split a character. I plan to cut at whatever byte count fills 70 cells when names are UTF-8. That is the job of a nameFitting helper, which buildPickRow can share when it lays out a row. I am not going to write a separate path-only truncation. The pick row needs more than truncation anyway: a wide character takes its glyph plus a Cell::WideRight filler, and a wide character that would straddle the row's edge becomes a blank instead. Invalid bytes show as U+FFFD, and a control byte such as \r keeps its code page 437 glyph. With Console::setNamesAreUtf8(false), every byte still maps to its code page 437 glyph, so é shows as ├⌐.

The tests should pin down several things. The row must always be exactly `width` cells. The wide pair and the straddle blank must land as described, along with the FFFD and control-glyph cases. The byte mode must be kept. For Ctrl-F, the cut should come out at 71 bytes for a name that starts with one wide character. Each test resets the UTF-8 flag to false afterward so the global setting does not leak.